The export-flow test that checks a later live update leaves already-sent components alone is harder to read than it needs to be. It walks every component group with a recursive helper, tells them apart by the raw flag values 1 and 32769, and counts them. The check should stay just as meaningful but be short and direct, in line with the other add-in tests, which are also being tightened.

Today the test ExportsWriteEveryBodyAndLeaveTheLiveRecordsForTheNextUpdate builds an update scene after the exports. It then calls forEachComponentGroup, a recursive helper built on std::function. The helper goes depth first, skips any group whose flags are neither 1 nor 32769 (taking those to be body groups), and descends into the rest. For each group it visits, the test expects flags of 1 and keeps a count that must be above one. The helper lives in the anonymous namespace only for this test, needs the functional include, and hard-codes flag values in a second place. What the test really claims is that the update does not resend what the exports left as already sent. The top component stands for that.

So I will check only the first group under the update's root. I take update->groups().at(0), cast it to vel::VelGroup, use ASSERT_NE to require that it is not null, and expect its flags to be 1 with the message "the root component was sent again". The at(0) call throws if there are no groups, which still fails the test, so that case is covered. Nested components are no longer checked one by one. I accept that because the golden files and the second-click render test already cover the full update contents. With the helper gone, the functional include goes too.